When a picture arrives with a fragment missing, the assembler may fill the gap with a copy kept from an earlier picture. Today it refuses any copy older than the picture on show, even when that picture was built from the copy. A still screen that keeps losing fragments then stalls when it could be filled. Copies that are part of the picture on show should count as current and be usable for the next picture. A copy that no shown picture contains must still never bring back content that was replaced.

PictureAssembler::TryFill walks the fragment slots of the current picture. A slot already holding this picture's number passes. Any other slot is refused if it is empty or if its number is below oldestFill_. Publish sets oldestFill_ to the picture just shown. So after picture 4 is published, a copy that still carries picture 3's number is refused. That happens even when picture 4 was itself completed from that copy, so the copy is exactly what the screen holds at that index.

The guard has a real job. A copy older than the picture on show could have been superseded, and if every fragment where two pictures differ were lost, an old copy could recreate a picture the sender replaced. The flaw is that the number on a slot records which packet delivered the bytes, not whether those bytes are part of what is displayed. Once a picture is published, every held copy belongs to the stream on show, whichever picture brought it.

My plan is to have FragmentStore restamp every held slot with the published picture number, and to call it from Publish right after oldestFill_ is set. TryFill's comparison then does the right thing unchanged. Copies taken into the shown picture equal oldestFill_ and pass. A copy that arrives afterwards tagged with an older number is still refused. I prefer this to loosening or removing the oldestFill_ check, which would readmit the stale copies the guard exists for. I also prefer it to a separate per-slot "shown" flag, which would add state to keep in step with Forget and Put. I'll also extend the comment in TryFill to say the danger only arises when every differing fragment is lost. One thing still needs a look: whether the store can hold fragments of a picture newer than the one being published when Publish runs. If it can, restamping would lower their number. I expect the store only holds copies for the picture being assembled, but I should confirm that before relying on it.

The still-picture test changes meaning. Picture 5 now loses indices 0 and 3. Picture 6 loses index 3, and picture 5 is expected to be shown once 6 begins, bringing the notify count to three. Picture 7 delivers only fragment 0. The existing expectations that the shown number ends at 6 with one fragment reused still hold.

The stale-fragment test needs rework, because its old middle step relied on a copy from 3 being refused under 4. With relabelling, that copy is now a fragment of the picture on show, and reusing it reproduces what is displayed. The new step shows the changed picture complete as 5. It then sends the first picture as 6 with its last fragment lost and expects the screen to stay on the changed picture, last numbered 6. That pins the property that matters: a lost differing fragment can never resurrect an earlier picture once a newer one is on show. The stall between pictures 3 and 4 is not needed, and the later pictures renumber by one, so their expected numbers move from 6, 9 to 7, 10.

The other guards should keep passing. A new size, and the same size in a different fragment count, must still forget the store, so a hole in the first picture afterwards finds nothing to fill it and the shown number does not move.